The wizard's data pages show only their introduction paragraph. There is nothing under it to enter the company details, staff, structure, assignments, processing activities, PC inventory, connectivity or the five kinds of measures. Each data page needs its editing form beneath the introduction, bound to the record navigator.

Three things should work with those forms. Tab should move from the navigator through the page's fields and then to the Back/Next buttons. The first field should take focus when a page opens. Drop-down lists should show records added on other pages since they were last read.

Right now `createPages` builds each page as a scroll area with the rich-text introduction and a stretch, and nothing else. The window holds its data sources as bare `db::Dataset*` pointers to the data module's datasets. `bindNav` hands one of those straight to `DBNav`. `showPage` only switches `NB`, enables `PrevBtn`/`NextBtn` and refreshes the actions. So there are no page bodies to mount and nothing sets focus or tab order.

The page forms bind their editors through `widgets::DataSource`. I'll have the window own one `DataSource` per dataset, parented to itself, in place of the raw pointers. `bindNav` then takes a `DataSource` and passes `dataSource->dataset()` to the navigator. The header's member types and forward declarations change to match, and it gains named members for each form plus an `m_forms` array indexed by page. That array is zero-initialised, so the welcome and final pages stay null. A `createForm(index)` switch builds the right form with the sources it needs. `createPages` adds the form under the introduction and suffixes its object name with the index, so repeated form types stay distinguishable. This is simpler than building a separate page layout per page, since `createPages` already loops over `kPages`.

The five measure pages differ only in the kind they list, the list colour and an optional note with its size. A small table beside `kPages`, indexed from `PageMisureElettroniche`, keeps that data in one place. The catch is that all five share `dm.Misure`. If every page followed it, each open would build five sets of cards. So each page gets a `setActive` switch. `enterMeasurePage` activates only the page whose kind string matches `tipo`. `PageProxy9Leave`, which closes `Misure`, deactivates them all.

For the drop-downs, each lookup box gets a popup handler that closes and reopens its list dataset before showing. Box 1 refreshes `Figure` and `titolari`, box 7 `Incarichi`, box 2 `Figure`, boxes 3 and 6 `Struttura`, and box 4 `Natura`. Box 6 shares its source with the "Struttura di riferimento" box, so refreshing it covers both; I'll note that in a comment. The help icon on the staff page runs `Image1Click` through `core::runCommand`, so a failure is reported like other commands.

Tab order goes navigator, then the form's `tabChain()`, then `PrevBtn`, then `NextBtn`. `showPage` applies the chain and focuses `firstControl()` with `Qt::TabFocusReason`. A form's chain can change after it is built, for example when the card list rebuilds. So I'll connect its `tabChainChanged` signal, but re-chain only when that form belongs to the current page. A background page must not rewire the visible one. The measure page exposes just its first card in the chain, and the card list walks the rest itself.

Tests should cover the following:
- A card inserted while focus is on something before the list is where Tab lands.
- Typing there fills `MISURA` while the dataset stays in Insert, with no message box.
- Tab and Shift+Tab step through cards inside the list.
- Tab leaves the last card for the next widget in the window chain, and Shift+Tab on the first card goes back to the previous one.
- Only cards in view are created, so a list of hundreds of rows opens quickly and scrolling creates the rest in place.

It would also be worth checking that only the active measure page builds cards, and that opening a page focuses its first editor.